Controls that show several rows of a dataset at once, such as the grid when it paints and the tests that inspect what a link's window holds, get each row's text by temporarily moving the dataset's active record and then moving it back. If a read throws partway, or the restore is forgotten, the dataset is left on the wrong record. The grid even swallows restore failures. Reading a field's text in any visible row should be possible without touching the active record. That would make painting and inspecting windows side-effect free.

Today the only way to get a field's text for window row i is SetActiveRecord(i) followed by field.DisplayText(). The header comment says this must be undone before anything else uses the dataset. The tests and the RowsLink helper wrap it in TActiveRecordScope. The grid's CellsToPaint uses its own TActiveRecordGuard, whose destructor catches and drops anything SetActiveRecord throws. So painting, a const operation, moves dataset state and relies on a guard to put it back.

I want a read-only path instead. On the link, DisplayText(row, field) maps the row to firstRecord_ + row. It returns "" when the link is inactive, has no dataset, or the row is outside 0..RecordCount()-1. On the dataset, WindowDisplayText sets a mutable readRecord_ that ActiveBuffer prefers while it is non-negative. It calls the field's DisplayText, then restores the previous value on both the normal and the exception path, so field errors still propagate. Redirecting ActiveBuffer is probably the least invasive route, because fields already read through it; teaching every field type to take a buffer would touch far more. Keeping the previous value rather than resetting to -1 also covers nested reads.

Once every caller reads through the link, both TActiveRecordScope and the grid's guard can go. The tests read keys as text and parse them. A freshly appended record's blank key comes back empty and has to map to 0. A test should pin down three things: the active record and the current field value are unchanged after reading the whole window, and reading the window texts costs no fetches.